Tests that swap in a fake reachability provider install it by hand and clear it by hand at the end. If a test fails or returns early, the clearing line is skipped and the fake network stays installed for later tests. The install should instead be undone automatically when the test's scope ends.

Right now the TCOSDKReachability test builds a FakeReachabilityProvider with make_shared and passes it to ReachabilityProvider::setShared. Its last statement calls setShared(nullptr). A failing ASSERT or an exception before that statement leaves the fake installed process-wide, and the next test then sees stale flags. Fixtures elsewhere use SetUp/TearDown, which is sturdier, but the same pairing is repeated in many places and any copy can forget it.

The simplest approach is a scope guard in the fake's header. It owns the provider, installs it when constructed, resets the shared provider when destroyed, and forwards operator-> so that calls like fake->setFlags still compile. It must not be copyable, because a copy would reset the shared provider twice. With it, this test declares one local and needs no manual reset, and the fixtures can drop their setShared calls. To check it, a test can fail partway through and a following test can confirm that the shared provider is cleared.